The viewer shows only one radar site at a time, so a forecaster cannot see the whole picture across all stations for the current term. We want a composite map of every site that opens from the picture menu and from a key, follows the term as the user steps through it, and lets the user jump to a given site from that map.

Today VerticalTools builds the picture context menu, which has scale steps, a separator and the keys help. It also owns the lazily created section and history windows. termShown pushes the new DisplayState to the section window when it is visible and to the history window whenever it exists. There is nowhere to see all sites at once. The mosaic window fits best under the same owner, built the same way: a MosaicWindow pointer created on first use with the TForm1 as parent, then reused. The pointer starts as nullptr in the header. openMosaic does nothing when display.dayName is empty, because no term is loaded yet.

The window's siteWanted signal connects to TForm1::openSite. That function selects the site in the list by its code and ignores codes the list lacks. In termShown I follow the term only while the window is visible, the same as the section window, so a hidden mosaic does not load data. The menu entry and the F1 help both mention F6, and WindowKeys gets the F6 case. A test should check that F6 with no day open does nothing, that a second open reuses the same window, and that stepping terms refreshes a visible mosaic but not a hidden one.